When the link's driver library is missing, opening the target connection gives two messages: the link's own note naming the library and where it was looked for, then a generic "Open port failed". Users should get exactly one clear message per failed operation.

Today SetupChip sets state.connected from comm.OpenConnection() and, on failure, returns Fail("Open port failed"). ResetTargetBtnClick and ReadCurrentTlbEntries copy the same pattern, each with ShowMessage("Open port failed"). An unbound link, one without its driver library, has probably already reported which library is missing and where it was searched. The generic text then adds nothing and hides the useful message behind a second dialog.

I'll put the open and the reporting in one shared helper, OpenTargetConnection, declared in the header next to InitializeTargetInterface. It sets state.connected the same way as before, stays silent when comm.Unbound() is true, and otherwise says "Open port failed". All three callers then use it, so they can no longer drift apart. The send path gets the same treatment through SendFailed. One point needs a look: SetupChip used Fail(), and now it calls ShowMessage and returns false. I should check that Fail does nothing beyond showing the message. A test should pin down both cases: with an unbound link, a failed open gives exactly one message; with a bound link, it gives "Open port failed"; in both, state.connected ends up 0.